The CPU weight kernels (GradMul, Gradient, SpotMul, Vignette, FilmGrain, ShapeCurve) sit in their own CpuWeights namespace and take their per-channel gain, colour and amplitude as a private four-float struct. Other CPU kernels, such as the colour-key ones, are being brought under a shared CpuRender namespace. That leaves these kernels as the odd one out, and callers must build a struct just to pass four numbers. The weight kernels should live in the same namespace as the rest and accept plain four-float arrays. Their behaviour must stay exactly the same.

Today the header declares the kernels in namespace CpuWeights alongside a small Vec4 struct with r, g, b, a fields. Every spatial kernel takes a const Vec4& for gain or colour, and FilmGrain takes two, amplitude and one it never reads. The implementations immediately unpack the struct into a local float[4] so the per-channel lambda can index by c. The struct buys nothing: callers have to wrap four numbers in it, and the kernels then unwrap them again. The colour-key kernels are already moving to CpuRender (CpuRender::KeyRange, CpuRender::kHslHueSteps), so keeping a separate CpuWeights namespace just for these is inconsistent.

I'll rename the namespace to CpuRender in both the header and the implementation, drop Vec4, and have the parameters be const float gain[4] / colour[4] / amplitude[4] / unused[4]. That decays to a pointer, so the bodies can simply alias it as const float* and keep indexing g[c] or k[c]. FilmGrain keeps forcing alpha amplitude to 1.0f and reads amplitude[0..2] for the colour channels. The unused parameter becomes an unnamed const float* in the definition, and colorGrain stays ignored, as the header comment says. One subtlety is that the pointer now must address at least four floats, where a struct guaranteed that. The header's [4] documents it, but nothing enforces it.

Callers have to change. The blur-weights test drops `using CpuWeights::Vec4`, declares gain and colour as static float[4], and calls CpuRender::GradMul and the others. Any render-path callers that build Vec4 values need the same treatment, and I should search for them. The existing per-pixel formula tests pin the behaviour down: every kernel must still match its reference formula on every pixel, including the clamped smallest-radius and knee case and the start-equals-end gradient.